The specimen and measurement dialogs read and write the automatic-increment setting through a global. Instead, the view that loads and saves this setting should own it and hand it to the dialogs. That keeps the dialogs free of hidden global state and easier to test in isolation.

Right now CMeasurementDlg reads and writes g_nAutoIncrement directly. It does this when it sets the check in onInitDialog, when the box is clicked, when OnButtonAdd advances the stage number, and in proposedStageNo. CSpecimenDlg only builds a CMeasurementDlg from method_. The value is actually owned by CWrtntView. That view parses it in OnSettingsLoaded, writes it back in UpdateSettingsText, and saves the settings after the suction dialog. Having the dialogs also reach for the global is the coupling I want to remove.

I'll pass an int& down the chain. CWrtntView::RunSpecimenDialog hands it to CSpecimenDlg. CSpecimenDlg stores it as autoIncrement_ and forwards it to CMeasurementDlg. That dialog uses the reference everywhere it used the global. I'm passing a reference rather than a copy so that toggling the check inside a nested dialog still reaches the view before it saves the settings. Both headers need the new constructor parameter and member. A test should pin two things: the dialog reflects the passed-in value at init, and clicking the check or Add updates or uses the caller's variable.